Language files are read only from the directory that holds the executable. Once the program is installed somewhere the user cannot write to, there is no way to supply a corrected or extra language file. The user should be able to keep their own copy of identifiers.ini or of a lng_<name>.ini, and that copy should be used in place of the one shipped with the program. When the user has no copy, the shipped file should still load as it does now.

Today LoadLanguage calls CLanguage::Load with ExecutableDirectory(). Load joins that directory with "identifiers.ini" and with "lng_<name>.ini", then reads the Identifiers and Strings sections through TableFromFile. Because both files are tied to one directory, the language cannot follow the new file-location scheme in base/FileLocations.h. That header provides FilesDirectory for the user's writable files, and the rest of the program (config.ini, P<n>.txt, ports) is moving to it. It also provides DataFilePath, which returns the user's own copy of a file if one exists and otherwise the copy that ships with the program.

Resolving each file with DataFilePath independently is the right choice here. If I picked a single directory, a user who overrides only the strings file would lose the shipped identifiers, or the other way round. So I am adding CLanguage::LoadFiles, which takes two full paths. Load keeps its existing meaning, a directory plus a name, so existing callers and tests stay valid; it now builds its two paths and forwards to LoadFiles. The file names move into one constant and one helper, LanguageFileName, so Load and LoadLanguage cannot drift apart. A missing file still yields an empty table, because TableFromFile is unchanged.

In the header I need to update the comments: the one describing where the files live, the one on LoadLanguage, and a new one documenting LoadFiles. Tests should check two things. First, LoadFiles reads from two unrelated paths. Second, Load with a directory behaves exactly as before. If DataFilePath can be pointed at a temporary user directory, a test should also show that a user copy of one file overrides the shipped copy while the other file still comes from the shipped location.